The test helper that answers message boxes closes every modal box, including ones that only report something, such as a conversion's warnings. Tests cannot inspect those boxes: their details font, their buttons. Only boxes that wait for an answer should be answered, and tests need to see each box's button captions.

Today Prompt_answerer::answer takes whatever QMessageBox is the active modal widget. It records its text, title and default button caption, then clicks the button named by caption or the escape button. A box that the program shows without waiting, such as a report of conversion warnings, gets closed before the test can look at its details widget. The difference is whether the box runs its own event loop. A question calls exec, which nests a loop. A box that only tells is shown while only the test's loop runs. So I skip boxes when QThread::currentThread()->loopLevel() is 0.

I also add a buttons list holding every button's caption for each answered box. reset has to clear it. The header comment needs rewording to match. Tests should check that a question still gets answered and its captions recorded, and that a telling box stays open for the test to inspect.